The spool test BusyTimeoutEndsAWaitOnAStuckLockOnly is meant to show that the registry busy timeout ends only a wait on a stuck lock, and does not end a wait where the lock keeps changing hands. As written it can pass without proving that. The waiter's insert may slip into one of the hog's short free gaps long before the 150 ms timeout, so the test says nothing about long waits. The test can also spin forever if the hog never commits. I want a test that reliably exercises a wait longer than the timeout, or says clearly that it could not, and that fails rather than hangs.

Right now the test starts a hog thread that takes BEGIN IMMEDIATE, sleeps 20 ms, inserts and commits, up to 25 times. The main thread yields in a loop until a hog row shows up, then the waiter attempts its own insert. At the end it checks that the insert landed, that the hog committed at least once, that hogging is false, and that the 'w' row reads "landed". The trouble is timing. Between two hog transactions the lock is free for only microseconds, but the waiter may still grab one of those gaps on its first attempt. Then the insert succeeds after almost no wait, and a busy timeout counted from the start of the wait would pass just as well as a correct one. The polling loop also has no upper bound, so a hog that never commits hangs the run.

I want the test to record how long the waiter actually waited, measured in hog commits, and to count only waits that outlast the timeout. I'll make the hold and the timeout named constants, HOLD_MS = 20 and TIMEOUT_MS = 150, and set the env var from TIMEOUT_MS so the two can't drift apart. I'll make the hog's commits counter a shared atomic. The main thread snapshots it before the waiter's insert, and the difference afterwards says how many hog transactions the waiter sat through. A wait counts as outlasting the timeout when during * HOLD_MS > TIMEOUT_MS. I'll repeat the whole hog-and-waiter run up to 5 times until one such wait happens, and use SCOPED_TRACE with the run number so a failure points at the right run. I considered lengthening the hold or shortening the timeout, but that doesn't stop the waiter from catching an early gap. Measuring the wait and retrying does.

To make the long wait more likely, I'll wait for the first commit and then sleep HOLD_MS/2, so the waiter starts inside the hog's next transaction rather than in the gap before it. The wait for the first commit gets a 10 second deadline and an ASSERT_GT on commits, with a message that the hog never committed, so a stuck hog fails the test instead of hanging it. The hog's loop still stops early if BEGIN IMMEDIATE fails, which happens once the waiter gets in.

Each run checks that the waiter's insert succeeded. The failure message includes the error and the number of hog commits seen during the wait, which helps tell a timeout-from-start bug apart from a real stuck lock. Each run also checks that the hog returned more than zero commits. The hogging flag goes away because the hog's returned commit count and the bounded wait cover what it was for. Since every run adds one 'w' row, the final check becomes the count of 'w' rows equal to the number of runs, instead of reading a single body.

The test should pin down two things. First, EXPECT_TRUE(outlasted) with the message "no wait outlasted the timeout", so a run where no wait got long enough is reported rather than silently passing. Second, every waiter insert lands even after a wait longer than the timeout while the lock kept changing hands. The code under test is not touched.